Purgeable handles do not behave as applications expect. The common idiom of saving a handle's state with HGetState, locking it, and putting the state back with HSetState should leave the handle exactly as it was: purgeable again, and locked only if it was locked before. PurgeMem should also purge an unlocked purgeable handle whatever happened to it earlier, whether a neighbour was disposed of, it was emptied and reallocated, shrunk, grown, or locked and unlocked. Memory the manager keeps aside for reuse should not count toward the amount PurgeMem is asked to free. Today these guarantees are not pinned down, so regressions can go unnoticed.

Handle state reporting is being corrected alongside this. The handle tests used to expect HGetState to read 0x80 for a fresh handle from NewHandle, and HUnlock to leave the handle reading as locked. They now expect 0 until the application locks it, and every value passed to HSetState to read back unchanged. With real lock bits, the save, lock, restore pattern finally means something, and the purge tests should prove it. I want two handles made purgeable, one of them also locked. Each goes through the idiom with a PurgeMem(60000) while it is locked, which must not purge it. Afterwards the free one must read 0x40 and the held one 0xC0. A final PurgeMem(100) must then purge the free one and spare the held one.

The second concern is PurgeMem itself. The request size could probably be met from blocks the manager already holds for reuse, such as space left by a disposed neighbour or by shrinking. In that case the purgeable handle survives even though the caller wanted it gone. Resizing and emptying might also leave a handle's purge bookkeeping stale. Rather than write one test per path, I'll use a table of "before" actions with SCOPED_TRACE: disposing a neighbour, EmptyHandle followed by ReallocateHandle, SetHandleSize down to 40, SetHandleSize up to 3000, and HLock then HUnlock. Each case makes a 200-byte handle, calls HPurge, runs its action, and asserts the handle still has data. It then calls PurgeMem(30) and expects the master pointer to be nil with MemError noErr.

The request of 30 is deliberately small, so that reuse space could plausibly cover it. That is exactly the case that must still purge. If any of these fail, the purge logic in the memory code needs a look to confirm that it ignores cached free blocks when counting bytes freed.